The loopback web server used by the download tests can only send a two-part body's remainder after a fixed real-time delay, or never. Tests that watch a transfer in progress therefore depend on wall-clock timing: a slow run, for example under valgrind, can finish before the test has looked, and a fast one can wait needlessly. A test needs to release the held-back rest of such bodies itself, at the moment it chooses, so these tests become deterministic.

Today `answer` writes the header and the first `partBytes` of the body. Then it either cuts the connection (`cutAfterPart`), or schedules the rest with `QTimer::singleShot(restDelayMs)`. With `restDelayMs` at -1 it does nothing, so the connection simply stays open forever. The closure that writes the rest and disconnects already exists inside the timer branch, guarded by a `QPointer`. I'll lift it out as `sendRest` and reuse it in two places: for the timer case, and, when `restDelayMs` is negative, by storing it in a `m_rests` list on the server. A new public `sendRests()` swaps the list out with `std::exchange` before running the closures, so a closure that leads to new queued rests can't change the list while it is being walked. That means `send` must now capture `this`. The guard keeps a closure harmless if the client has already dropped the socket. Reusing -1 this way changes what "never" meant, so the header comment must say the rest now waits for `sendRests()`.

The download test that watched a running transfer used a 300 ms real delay. It should drop `restDelayMs` and call `site.sendRests()` once it has checked the status label and tried to close the window. That pins down two things: the window stays open while the transfer is held, and it completes once the rest is released. The stall test keeps its connection open because it never calls `sendRests()`, and the program clock now ends the wait.